During a TMV540 firmware update the operator cannot tell where the update stands or how long it still has to run. We want the progress display to name the current step, estimate the remaining time, and show the instruction while the operator has to act at the instrument.

Handshake wakes the instrument, drains the line, and sends the identity query. When nothing comes back it asks whether an upload was already attempted. On a yes it logs "Unplug the TMV540 and reapply power to restart." and sets LoaderAlreadyActive. None of this tells a progress tracker anything. Every phase needs to mark when its step begins, so the estimate can measure real durations and correct the planned ones. Handshake carries three of those points. The identification step starts before the wake-up. The confirmation step starts once the identity read returns, because from there on the operator's boxes and dialogs take over. The loader-restart step starts in the no-reply branch.

In that branch I pass the same unplug text as the instruction. The strip then shows exactly what the log tells the operator, not the plan's generic wording. The operator's turns should stop the clock, so the time spent on the message box must not count as the program's. The other phases need matching Begin calls, for example in StateBackup, UploadStep, CalRestore, and RunFinishUpdate. A test should check that a no-reply handshake followed by yes leaves the tracker on LoaderRestart with the unplug instruction. It should also check that a normal reply leaves it on Confirm.